The in-guest tests for the ticora driver only cover a board where the load succeeds and the BAR is page-aligned. Two cases go untested. First, a load that fails because the chip window never maps: a process that opens /dev/CLK_KERNEL_CLKCHIP while the load is in progress could keep that node after the module is gone. Second, a BAR that does not start on a page boundary, where mapping through the node would expose memory before the BAR. Add guest tests for both board setups so these cases are checked on real kernels, including the 32-bit compat path.

Today this guest test binary loads ticora on one board and exercises the node: the temperature ioctl, refused commands, a bad pointer, and the window mapped through the node and checked against /dev/mem. Every case assumes a good board. The failure cases exist only in the host-side load tests. There, a window that never maps makes Clk_DriverInit return -1 after sixty seconds and 61 ioremap calls. That test now also counts how often the CLK_KERNEL_CLKCHIP devt exists while the window is being mapped. It should be zero, because the node must not appear before the window does.

The host model only proves the ordering. It does not show what a real kernel does if a userspace process actually holds the node across the failed init. The outcome I worry about is an fd that outlives a freed module, and using or closing it then oopses. So I want a guest test in which insmod runs in a child while the parent keeps trying to open kNode. I read TICORA_KO from the environment, fork, execl /bin/insmod, and poll with open and waitpid(WNOHANG) every 10 ms until the child exits. After that I expect insmod to have exited nonzero, the fd to still be negative, and kNode and /sys/module/ticora to be gone.

If the node was opened anyway, I still issue the temperature ioctl and close the fd on purpose. That way an oops appears in the guest log instead of being hidden. I print the ioctl result with printf, which needs <cstdio>, and waitpid needs <sys/wait.h>. Driving insmod from inside the test, rather than relying on a load done beforehand, is the only way to race the window: the test has to already be polling when the load starts. Because the load takes about a minute, the poll loop runs for about that long.

For the unaligned BAR, the page that mmap of offset 0 would map starts before TICORA_BAR, so the node has to refuse it. I first assert that the BAR really is unaligned, so a misconfigured board cannot make the test pass trivially. I then check that offsets 0 and one page both fail to map. The ioctl must still return 0, because refusing the mapping must not disable the device.

These two tests need boards set up differently from the main suite: one with a window that never maps and the module path in TICORA_KO, one with an unaligned TICORA_BAR. guest.sh probably needs to start those boards and pick these test suites by filter. I still need to check how it selects tests. The driver side also has to be right: the node must be created only after the window maps, and mmap must reject a page that begins before the BAR. The sibling changes cover this in the model tests, but the real driver code still needs a look.

The header comment should describe these extra boards. I keep the existing Fd and Mapping helpers and env_number so the new tests read like the old ones, and I use SCOPED_TRACE on the offset so a failure shows which offset broke.